A run still does all its work on the window's thread, one step after another. While the picture and the listing are drawn, the other cores sit idle, so long runs take longer than they need to. The Run History window is tied to the whole main window and polls on a fixed timer even when nothing has changed. The main window's source has also grown into one large file. I want three things. The next step should be computed while the window draws. The history window should update when the run changes. Closing the program with the history window open must stay clean.

Today the main form does everything itself. It owns a `history_` recorder and calls `history_.RunStarted` from `GoClick`. It reads the step options from the radio buttons and check boxes through `CurrentStepOptions`, `CurrentSignMode` and `SecondKindCount`. It paces the screen with a local `ScreenPacer` class. This file also holds the event filter, `showEvent`, `LayoutClient`, `CurrentSceneStyle` and the Go button looks. `THistoryWindow` keeps a `TMainForm&` and reaches into `History()` and `RunHandler`. It also restarts a repeating refresh timer every time it is shown.

The cost is that each step waits for the drawing of the one before it. I am moving the run into its own object, `run_`, held by the form. That object owns the history, takes its options from `CurrentStepOptions()` when Go is pressed, and reports a floating-point fault as part of the outcome of `RunSteps()` instead of throwing it. `GoClick` then turns that fault into `ReportError(FpFault(...))` and goes back to idle. It still catches ordinary exceptions. With the run separate, the form can ask it in its constructor, before `BuildWindow`, to prepare the next step ahead on other cores while the window draws.

The history window now works against the run and a small host interface rather than the form. It listens to run signals for three events: step done, run ended, and state replaced. A done step starts a single-shot timer if none is pending. The end of a run or a replaced state refreshes at once. A hidden window ignores all of these and catches up in `showEvent`. I could keep the polling timer instead, but it would do work while nothing changes and still lag after a continue.

This brings in a destruction-order problem. `run_` is a member, so it is destroyed after the destructor body runs but before the QObject base deletes the children. The history window is a direct child, created with `Qt::Window` and this form as parent, and its signal object observes the run. If it outlives the run, it is left pointing at a dead object. So the first thing `~TMainForm` does is delete its direct `THistoryWindow` children. It does that before it removes the exit-handler filters, so no field exit runs during teardown. Reordering members would not help, because children always go down after all members. A guarded pointer would only hide the problem.

The rest of the change is a split of the file. I move the event filter, `showEvent`, `LayoutClient`, the option readers, `CurrentSceneStyle` and the Go looks out of this file. The Go looks go to the run file, next to `SetRunningLook`. The `QFocusEvent` and `QKeyEvent` includes leave with them. `ConnectHandlers` still installs `this` as filter on every `QLineEdit` and on `Comment`, so the filter has to stay defined somewhere. The same holds for `CurrentSceneStyle`, which `DrawSnapshot` now uses, and for `CurrentStepOptions`. I need to check that each of these is defined exactly once. `ContinueFromSnapshot` now goes through `CanContinue()` and `run_.ContinueFrom(index)`, and I need to check that the index bound is still enforced inside the run.

Tests should pin down the following. Closing the main window while the history window is open, even during a run, must not crash. A run with look-ahead must give the same states as one without, including across Stop and a fault. A fault must leave the window idle with the message shown. The history window must refresh after steps and at once when a run ends or a snapshot is continued. Continuing must truncate the later history. Ctrl+arrow keys must still reach the window while a field has focus.